The step-driven model test checks values, attributes, tab pages, callbacks and popups, but not the UTF-8 handling that text lengths such as the maximum entry length depend on. Validity, character counts, cutting at a character limit, decoding the next code point and encoding one have no checks. I want model_steps.txt to cover them as well, with malformed input given as raw bytes. Each row should also state exactly what a call read, not rely on a guess at the control's value type, so that a wrong length or a split character shows up as a failing step.

The test reads model_steps.txt row by row. It maps the control column through `ids`, the attribute column through a fixed `attributes` table that also holds the literal rows "-", "0" and "11", and the status column through `statuses`. It then runs the named call from `calls`. For getters, the seen column is compared with whatever the getter wrote. For every other call it is compared with `Shown(p, c)`, which tries the double getter, then the integer getter, then the text getter, and prints the first that succeeds. So a row only says "the control now holds X", and the type is guessed from which getter works.

That setup cannot express the UTF-8 helpers. They have no panel or control. They return counts, sizes and code points, not statuses, and they need arbitrary numbers where the attribute column expects a name. The plan is to widen the columns instead of writing a separate test. The control column gets a "-" entry mapping to 0. The attribute column falls back to `std::atoi` when the text is not a known name, so the hard-coded "-", "0" and "11" entries can go. The status column falls back the same way, so a row can expect a count of 3 or a code point. New calls `utf8.valid`, `utf8.count`, `utf8.cut`, `utf8.next` and `utf8.append` wrap `platform::IsValidUtf8`, `CountCharacters`, `CutUtf8`, `NextCodePoint` and `AppendUtf8`.

The inputs must include broken sequences, and a text file cannot hold those readably. A `Bytes` helper therefore reads the argument as pairs of hex digits. It stops before an odd trailing digit, and an empty argument gives an empty string. `Next` turns the optional result into -1 for an invalid sequence and writes the following byte offset into `integer`, so the seen column checks where decoding resumes, and the offset also shows whether it moved on an invalid sequence. `Append` starts from "x" so the result shows that encoding appends rather than replaces. It returns the size and leaves the bytes in `text`, so both can be checked. The code point arrives through `strtod`, so rows write it in decimal. `utf8.cut` reuses the attribute column as its limit, and `utf8.next` reuses it as the starting byte offset.

With these calls in place, the `Shown` fallback stops being useful. The model test will compare every row against `read`, the one output the call wrote. That is stricter and removes the type guessing. Setter rows that depended on `Shown` probably need "-" in the seen column or a following get row, so the steps file needs going through row by row. `EXPECT_GT(line, 90)` stays as it is. While I am in the file, `RecordPanel` and `RecordMenu` become lambdas at their single use, and the includes gain `<optional>` and the utf8 header.

The steps should pin down several behaviours. Valid one- to four-byte sequences must decode and count correctly. Overlong forms, surrogates, values above U+10FFFF, truncated tails and stray continuation bytes must come out invalid. A cut must never split a character, including a limit that falls inside a multi-byte sequence. `next` must return -1 with an unmoved offset on bad input. `append` must produce the expected byte length for each encoding width. Whether an invalid code point passed to `AppendUtf8` is rejected or replaced is something I still need to check in the implementation before writing that row.